The console does not follow route changes made on the switcher by other panels. The operator wants an optional "Follow Switcher Changes" mode that mirrors those changes. The mode should be checkable in the menu, with a status-bar lamp and marks on the route labels, and `--follow` should turn it on for one run without changing the saved choice. Operator actions must also work from what the latest poll reported, not from stale state.

Right now the form constructor wires labels and config, system commands and the route journal, and then initialises the matrix state. Every gated operator handler and MainPageControlChange first check refused(), which is true while m_channel has an exchange in progress. After that they open an "operator" journal scope and act. None of them makes sure a poll reply that is already arriving has been taken in first. With following on, a handler could therefore act on a crosspoint view the switcher has already changed. So I'm adding settlePoll(), which calls m_channel->finishPoll(). It runs after the refusal check, in both the gated wrapper and the page-change handler. That way a refused action still sends and changes nothing.

Handlers may stop to ask a question, for example the new mayTake confirmation. So the gated wrapper also counts running handlers in m_handlerDepth, and a poll waits while any handler is under way. wireFollow() sets up the follower, its marks and its lamp. Tests should pin down that a refused action does not settle a poll, that a pending poll reply is applied before an action runs, and that no poll runs while a handler is active.